Reloading the COC table must restart a running camera in the right order. Today that depends on a start routine that the acquisition code registers through a function pointer when the program starts. The power-down path has the same kind of hook for the reload itself. If a hook is not set, the call ends with "function missing", or the camera is silently not restarted. Tests also swap these hooks for doubles and clear them afterwards.

The COC reload and the power-down reload should always work, with no registration step. Tests should check the real driver traffic: what was loaded, armed and started, and in what order.

When `SetCoc` changes the table while the camera runs, the reload calls whatever start procedure was set with `coc_set_start_procedure`. The acquisition module fills that slot from a static initialiser, `kRegistered`, which wraps `acquire_start` in `start_for_reload`. The power-down path works the same way. `SET_POWERDOWN` reaches the reload through `BoardHooks().reload_coc`, and with no reload registered it returns `kFunctionMissing`. In the tests, `SetCocTest` installs `RecordingStart`, which records the board, run mode and `roixmax` and writes register 0. Its `TearDown` then sets the procedure to `nullptr`, so once that fixture runs, the real registration is gone for the rest of the binary.

These hooks exist only to break a dependency between the acquisition and COC code. The cost is that any caller can find a null pointer, and behaviour depends on static initialisation running first. Both sides also keep their own copies of the stop, single-picture and arm command values and the busy-wait loop. I'll move those low-level commands into a shared camera layer, and take the CCD-specific facts from a traits table. The reload and the option-program path can then start, stop and wait directly, and the acquisition code uses the same pieces.

I could keep the pointer and register it somewhere sturdier. But it would still be nullable, and tests would keep replacing real behaviour with a double that only writes register 0. Calling the shared code directly removes the failure mode and the registration step. The simulated driver trace then shows what the hardware would actually see.

Order is the edge case that matters. For a stopped camera, no start command may follow the final table load. For a running camera with `run_mode` 5, the last register write after the last load must be the run-mode write. It comes after the new table and its arm command, and `Rec().roixmax` must already hold the new value (12 × 32 in the test). When option bits change, the option program runs first with exactly one single-picture start (a write of 4). The final load then leaves the camera stopped with `run_mode` 255. For power-down, a reload that fails must leave the record as it was. With the hook gone, I can force a failure by setting `recorder_busy` and expecting `kRecorderOwnsBoard`, with `powerdown_hi` unchanged and no COC load in the trace.

Besides this test file, the acquisition source has to drop its registration, its local constants and its helpers and use the shared ones. The commit code loses its reload include and the constants that move. The camera-info test drops `BoardHooks` and its `Reload` double. I still need to search for any other users of `coc_set_start_procedure` and `reload_coc` before removing them. The fixture's `TearDown` has nothing left to restore, so `SetCocTest` becomes a plain subclass of `ReadyBoardTest`.

The tests should check the trace. A small helper collects the register writes (ioctl 0x22201c) and clears them at every COC load (ioctl 0x222028), which leaves the writes after the last load. For the running-camera case, that list must be non-empty and end with the register-0 write of 5. For the stopped case, it must contain no such write. The option-program test counts writes of 4 over the whole trace and expects exactly one, then checks that the loads come in the expected order.